The archive stamps each row with a time in whole seconds, and a run tells the rows of an earlier, finished run from those of copies working alongside it by comparing that time with its own start. When a run starts within the same second another one ended, the finished run's rows look like the work of a live copy, so the new run misjudges them. Runs started back to back need to be told apart reliably, and the tests should cover that case.

Today every row's time comes from an SQLite strftime with seconds only, and rows that are not yet "ok" from a run that has ended are treated differently depending on whether they predate this run's start. With second resolution, a run opened right after another closes shares its timestamp, so a "failed" row left by a process that is gone can be read as belonging to a copy at work. Recording the time to the millisecond with %f is the narrowest fix. Older archives keep seconds-only rows, which still compare correctly as strings against newer ones from a different second (within the same second "Z" sorts after "."), and the header comment on the row format should say so.

The claim test currently opens this process's archive first and then either leaves the other row's time as written or rewrites it to a date in 2000. That never covers the tight case. I want three situations instead: long before, just before (the other copy finishes, a few milliseconds pass, then this run opens), and during. For the first two, this run's archive has to be opened after the other row is written, so it starts null and is opened late. The "during" cases keep the old order.

The CLI test with four copies on one archive gets only a tidy-up here: the totals vector becomes a four-iteration loop alternating the 25 and 29 keywords, with a comment on why, and the skipped count written as 2 * 25 + 2 * 29 - 29. The assertions stay as they were: 29 picture requests, ok plus duplicate equal to 29, nothing filtered or failed, and no picture kept twice across the four output folders.